The battery log costs more disk writes than it should. Every sample touches a handful of pages, and because the log runs in write-ahead mode each changed page is appended whole, so the page size directly sets what each sample writes. New logs should use smaller pages so a sample writes about half as much. Separately, after launch the log's upkeep should happen without holding up startup. That upkeep classifies unclassified samples and builds a summary of time spans when the log has none. It should run in small steps from the event loop and stop on its own once it is finished.

Right now `CWLog::_createDatabase` opens the raw connection, runs the schema statements and leaves the journal in WAL mode, which the existing location test already checks. Nothing sets a page size, so new logs get SQLite's default. Each sample changes three pages: the row, the significance index and the row counter. WAL appends every changed page in full, so a sample's write cost is roughly three times the page size. I set `PRAGMA page_size = 2048` right after the open succeeds and before any schema statement runs, because the page size only takes effect on a database that has no tables yet. Logs that already exist keep the size they have. I'm not trying to rebuild them here. The fresh-directory test gains a check that `PRAGMA page_size` reads 2048, next to the journal-mode check.

For upkeep, I want a maintenance starter that takes an owner object and schedules its work rather than doing any of it on the spot. It works through the log in steps from the event loop and removes itself from the owner when it's done. The existing stepped-classification test already shows that classifying in steps gives the same result as classifying in one go, so the new piece only has to drive those steps and add the summary of time spans.

The test fills a fresh shared log with 50,000 unclassified rows spaced ten units apart and starts maintenance under a plain `QObject`. It checks three things. First, all 50,000 rows are still at significance 0 straight after the start, so nothing runs synchronously. Second, the owner's children eventually become empty, which shows the work ends by itself. Third, no unclassified rows remain and the `samples` in `battlog_timespans` sum to 49151, pinning down which complete spans are kept.